The saved-game format reader works out where the unit table and the block after the tile data begin, and it knows the unit count and the unit record size. It then discards all of this and keeps only the city table offset. It also drops the raw version number and the doubled map width. Any code that wants to read units, the block before them, or to check the version has to redo the layout arithmetic. The reader should expose these values on the returned format description so later parsing can build on them.

Right now readSavedGameFormat reads the version, looks up the class layout, and reads the map header, including the raw doubled width word that it only passes through halveWidth. It reads the unit count at offset 58 into a local and then walks a chain of offsets: viewBlock, tileBlock, block3, block4, then unitTable as block4 plus layout.block4Size. It keeps only cityTable, which is unitTable plus unitCount times layout.unitRecordSize. The version, doubledWidth, block4, unitTable, unitCount and unitRecordSize are all thrown away.

I'll keep these values on SavedGameFormat instead of adding a second function that recomputes them, because duplicating the offset chain is exactly how the two copies would drift apart. The fields I need are version, doubledWidth, unitCount, unitRecordSize, unitTable, and the block4 offset. I'm calling that last one bodyTable, which is probably the best description of what that block holds. cityTable is then computed from the stored fields. I cast unitCount to int like cityCount, and widen it back to int64 for the multiply so the offset math doesn't overflow. The SavedGameFormat struct in the header needs the new members, and any aggregate or comparison code that touches it still needs a look.

Tests should check that the stored unitTable plus unitCount times unitRecordSize equals cityTable, and that bodyTable plus the layout's block4Size equals unitTable. They should also check that version and doubledWidth match the bytes in a known save. The existing require check on the city table must still fire for truncated files.